The test for splitting long sounding runs only covers runs of up to four lanes. Mixes with more lanes, where later groups of four are summed into the accumulator, never reach the split path or the path that mends missed guesses under test. I want that coverage extended to counts above four, including partial groups, so a mistake in how those groups are split or mended shows up.

Today `split_runs` walks `count` from 1 to `LANES` (probably four, going by the comment) for each warm-up of 0, 2 and 6. It threads a `failed` flag through the nested loops with two `break`s plus a `failed == 0` check in the count loop's condition, then resets `mixer_choice.split_warm_up` to 0. Counts above four never run, so the accumulating groups never meet a split with a guessed second half. I want counts 1, 2, 3, 4, 5, 8 and 11. That covers a single full group, one extra lane, two full groups and a partial third group, and a range loop bounded by `LANES` can't express that.

Rather than add yet another flag check, I'll move the loops into a helper, `split_runs_fail`, that returns the nonzero slot from `smoothing_fails` as soon as one turns up, or 0 otherwise. `split_runs` then calls it and always resets `split_warm_up` to 0 afterwards, on failure too, so later tests don't inherit a warm-up of 2 that makes most guesses miss. The frame sizes (2048, 2047, 1500, 128, 127, 14) and the step choices stay as they are. What the test must pin down is that split output matches the plain kernel for every lane count, especially the partial groups, under warm-ups that force the mending path. That matters more now that `smooth_split` does its own interleaving and `smooth_four_split_simd128` falls back on `smooth_four_simd128`.